Loading a large mesh takes too long and uses too much memory. At around a million faces, the first build of the topology is slowed by page faults, and resident memory grows well beyond what the mesh needs. The fixed-size object pool is a big part of this. It threads every slot of each new block onto its free list at once, so the whole block is touched before it is used. It also pads slots more than the element types require. Mesh allocation should touch memory only as it is used, waste less per object, and fault in large allocations cheaply.

Today ZolFixedPool::State::Grow mallocs nextBlock slots and then walks the entire block, pushing each slot onto the free list. That walk writes to every page of the block immediately, even when most slots won't be needed for a long time. nextBlock doubles up to 65536, so late blocks are large and are faulted in all at once with 4 KB pages. On top of that, Slot is aligned to max_align_t, which on common targets pads slots to 16 bytes. The element classes hold nothing wider than doubles and pointers, so 8-byte alignment is enough and smaller slots follow.

I'll keep the free list for released slots only and add a bump range of never-used slots, bump and bumpEnd. Acquire first pops from the free list. Otherwise it takes the next bump slot and calls Grow only when the range is exhausted. I considered keeping the threaded free list and just making blocks smaller, but that still touches every slot up front and only trades the cost for more malloc calls. A bump pointer touches memory in address order as objects are created. Block allocation moves into a shared inline AllocateBlock. Requests of 2 MB or more are rounded up to a 2 MB multiple, allocated with aligned_alloc on a 2 MB boundary, and advised with MADV_HUGEPAGE where that flag exists. Smaller requests go to plain malloc, and either path throws bad_alloc on failure. AllocateBlock takes bytes by reference and reports the rounded size, so Grow sets bumpEnd from the real capacity and no whole slot of a huge page is left unused. The rounded size is also always a multiple of the alignment, which aligned_alloc requires. The vector include goes away and sys/mman.h comes in.

The edge cases are these. The first Acquire has bump equal to bumpEnd (both null), so it grows straight away. The sanitizer path must stay untouched. Sizes where Size isn't a multiple of 8 still pad correctly through the union. The list node pool in the object list file should reuse AllocateBlock with the same bump scheme and 2 MB blocks after the first. Other memory changes, such as the non-virtual list destructor and the byte-sized edge flags, belong to the same effort.

A test should check several things. Acquire returns distinct, 8-aligned slots. Released slots are reused before fresh ones. Crossing a block boundary works. A large block's reported size is rounded to 2 MB and fully usable. The mesh validation tests should still pass.